The test for a locked Validar page checks only two things while a request runs. The current request's row loses its blue highlight, and the password field's text dims. It never checks that the list's text dims too. A regression could leave bright, enabled-looking item text in a list that cannot be used, and the test would still pass. Extend the test so the list's text is also required to look disabled while locked. Keep the existing highlight and password checks.

Today CurrentRequestHighlightedAndLockedControlsLookDisabled takes a screenshot of listWidget at rest and one while verificaciones runs. It samples one pixel near the left of the first item to confirm the blue highlight appears and then fades. For the password field it measures the brightest pixel in pass_input's rect, inset to stay left of the clear button, and expects it at or above 200 at rest and below 150 when locked. The list gets only the single highlight pixel. Nothing measures whether its text brightness drops, so the "locked controls look disabled" claim is only half tested.

I'll add a second brightness measure over the list's whole rect, inset by 2 pixels on each side. In the timer callback I'll take one QImage of the list and use it for both the highlight sample and the brightest-pixel scan, so the two readings come from the same frame. The new check expects the result below 150, the same bar as the password field, so the two controls are held to one standard. That means the whole list interior must stay below 150 while locked, not just the text pixels.

A small cleanup comes with it. The item_middle lambda recomputes the first item's visualItemRect on every call. I'll compute it once up front instead. The password widget and its inset rect also become locals reused in both places, with a comment explaining the 30-pixel right inset. This removes the duplicated adjusted(6, 6, -30, -6) expression. The stop_button click still ends the locked state after the sample.